Shading textured quads in the vector path is slower than it has to be. Each lane of a vector fetches every field of its triangle's shade record (plane coefficients, texture bases and sizes, the one-colour flag and surface colour) with its own gather. That holds even when every lane sits in the same triangle, which is the usual case away from triangle edges. The per-pixel colours must stay exactly as they are, including in the scalar build. The aim is to make the common one-triangle case cheaper, because this code runs for nearly every shaded pixel.

Today `QuadColours` takes the per-lane owner triangles as a vector of indices. It shifts them left by four to get record offsets, since a shade record is 16 words. It then reads each field it needs through `hn::GatherIndex`, on the float view for the plane coefficients and on the int view for the texture base, packed size, one-colour flag and surface colour. Every plane costs three gathers, and each texture sample costs two more. The scalar target skips all of this and calls `QuadColour` on the single triangle. Inside a quad's interior every lane has the same owner, so all those gathers fetch one address replicated. That is wasted load bandwidth and latency on the hottest path.

The cause is that field access is fused with the gather. I want the shading math written once over an abstract "records" source that answers `Float(k)` and `Word(k)`. There will be two implementations. The gathered one keeps the record-offset vector plus the float and word base pointers and gathers at offset plus k. The single-record one holds pointers already offset to the one record and broadcasts with `hn::Set`. A template on the source type gives two specialised bodies without duplicating the plane, perspective and sampling logic. A runtime branch per field inside one body would put a test in the inner sequence and probably stop the compiler from folding the broadcasts. A separate hand-written copy for the uniform case would drift from the general one.

The existing `QuadColours(scene, s, owners, x, y)` signature stays as the dispatcher, so callers don't change. On non-scalar targets it reads lane 0's owner with `hn::GetLane`. It checks with `hn::AllTrue` over `hn::Eq` against a broadcast of that owner whether all lanes agree. If so, it offsets the base pointers by owner × 16 and calls the single-record form. Otherwise it falls back to gathers. The templated body and both record types only make sense with real vectors, so they sit inside `HWY_TARGET != HWY_SCALAR`. The scalar branch keeps calling `QuadColour`. It no longer needs the `(void)scene` cast, because `scene` is used in that call.

Edge cases. Partially covered vectors at edges mix owners and must take the gather path. I need to be sure that inactive lanes still carry a valid owner, since both the old code and the new gather path read every lane's record. The check against lane 0 is exact, so a uniform vector can never pick a wrong record. The one-colour test still uses `AllTrue` on field 13. In the uniform case that becomes a broadcast compare and yields the same result as before. Computing the offset in `size_t` before adding it to the pointer avoids int overflow for large record counts.

Both paths depend on `TShadeRecord` being exactly 16 words. So the scratch header should gain a `static_assert` that `sizeof(TShadeRecord)` equals 16 `int32_t`. A layout change will then fail at compile time rather than read the wrong fields.

A test should render scenes where vectors fall fully inside one textured quad, and scenes where they straddle edges between triangles with different textures and one-colour settings. It should compare the output bit for bit against the scalar target or a stored reference. It also needs to cover both the sampled-surface and one-colour-surface branches under the uniform path.